The link and port helpers, along with the annotation, summary and device-command helpers, all take the whole `Lab` object. They only need the workspace side of it: the canvas, the store, the shell's timers and the route timer. Because of that, this canvas behaviour cannot be built or tested without pulling in the full lab model. These functions should depend only on the workspace context they use, and their behaviour should stay exactly as it is.

Today this header forward-declares `class Lab` and every entry point except `zonePort` takes `Lab&`: `clickPort`, `clickItem`, `unplug`, `clearLearnedRoutes`, `cloudRightPress`, `rewriteEndpoints`, `drawline`, `redrawTick` and `startRedraw`. Their bodies only touch `lab.canvas`, `lab.store()`, `lab.shell().startTimer` and `lab.startRouteTimer()`, and they call `canvasClick`. So they need a workspace-level context, not the model's `Lab`. I switch the forward declaration and every parameter to `WorkspaceContext&`, and the implementation file includes `workspace/workspace_state.h` instead of `model/lab.h`. The parameter name `lab` stays, so the bodies don't change.

Changing only this file would not compile. `cloudRightPress` calls `canvasClick`, and `clickItem` probably drives the press and release helpers of the device header. Those need the same switch, and so do the annotation and summary helpers that the consoles call, including the const `configurationSummary`. `WorkspaceContext` must offer `canvas`, `store()` in both const and non-const forms, `shell()` and `startRouteTimer()`. Whatever currently passes a `Lab` to these functions still needs a look to make sure it can hand over its context. A test should build a `WorkspaceContext` without a `Lab` and confirm the existing behaviour. A hidden port image makes `clickPort` return false. `clearLearnedRoutes` removes every router's "route" key in one batch. `cloudRightPress` empties the cloud's link key. `redrawTick` hides the banner after drawing.